Each platform's source file has to define SystemServices' whole internal structure and repeat every accessor, including the clock, which is the same everywhere. A platform should only have to say which services it provides, so that the accessors live once and cannot drift apart between platforms.

Today the header only forward-declares SystemServices::Parts behind a unique_ptr. The Linux file defines Parts as a struct of concrete members (CupsPrintSystem, PosixProgramLauncher, X11WindowCloser, ProcProcessTable, ThreadSleeper, SteadyClock, LibuuidGuidGenerator, CupsPrintJobWatch), the constructor, the defaulted destructor, and every accessor. SumatraCounterpart hard-codes true, and JobWatch returns the address of the CUPS watch. All of this is boilerplate that any other platform file has to copy.

I will define Parts in the header as interface-typed unique_ptrs plus a sumatraCounterpart flag, and add a static MakeParts that each platform implements. SteadyClock becomes a direct member, since it is not platform-specific. I prefer this to keeping the pimpl with a factory: the accessors can then be written once against the interfaces. jobWatch may be null where jobs cannot be followed, so JobWatch should return jobWatch.get(). The header now needs SteadyClock to be complete, and the interface types to be complete or at least destructible where ~SystemServices is defined. The shared constructor, destructor and accessors need a common source file. Any other platform file probably needs its own MakeParts. A test should check that on Linux JobWatch is non-null, SumatraCounterpart is true, and every accessor returns a usable service.